When the Flash engine cannot show a movie, the player gives no word of it. The engine may be unable to read the movie, may refuse it, or may fail while playing it, and the user is left with a blank window. The player should show its own message that says why. The player's Help and About entries should also be offered as player features and run from there.

Today Player::BuildWindow connects only FSCommand and OnReadyStateChange from the FlashControl. A failure inside the engine therefore never reaches the player. The control interface is gaining an EngineFailed(reason) signal, plus LastError() to explain it. It promises to show none of the engine's own error screens, so the player has to connect that signal to a new OnEngineFailed slot and put up its own message. The message should probably use the reason text and stay quiet when the reason is empty.

RunFeature handles only Browser, Offers handles Browser and at least one other feature itself, and everything else goes to m_extensions. Help and About should be the player's own features. Help is always offered and runs HelpMe(argument). About runs About(). It is offered only when PlayerParts carries a newControl factory, which start-up now fills with one that makes a RuffleFlashControl. I keep that factory as m_newControl, moved in the constructor. I assume About needs a fresh control of its own rather than the one already playing, though About's body still needs a look. Tests should pin down three things. Offers(About) is false without the factory. Help is always offered. An EngineFailed emission leads to the player's message and not a silent blank.